Some game files go missing because their code-page 932 names happen to be valid UTF-8 as well. A file stored as the Shift-JIS bytes of ﾃｨ.png (C3 A8) is taken to be è.png, so when the game asks for ﾃｨ.png it is not found, and listings and searches show a name the game never uses. Separately, the bytes 932 leaves undefined (0x80, 0xA0, 0xFD–0xFF) all decode to U+FFFD, so different files share one name and one opens as another. Each file should be reachable under every reading the game might use, listed under the name the game knows it by, and never confused with another file.

The folder cache keeps each name as it is on disk. A second, game-facing form is kept only when the disk name is not valid UTF-8; that form is decoded from the game's code page. The index is keyed by the game form. A name like C3 A8 passes as UTF-8, so it gets no code-page form at all. Its only key is è, and a lookup for ﾃｨ misses it. In the converter, an invalid or undefined byte becomes U+FFFD, except for the five undefined bytes of 1252, which keep their own control characters. So in 932, files named 0x80, 0xA0 or 0xFF all read as the same text, and looking that text up returns whichever name comes first.

For the undefined bytes I want a single table covering 1252 and 932 that works in both directions. It follows Windows' mapping: in 932, 0x80 becomes U+0080, and 0xA0 and 0xFD to 0xFF become U+F8F0 to U+F8F3. The UTF-8/UTF-16 direction then needs to read the whole character before deciding whether it maps back to one of these bytes. Otherwise it writes the replacement, now only once the length of the bad sequence is known. A byte that ends a cut-short 932 character must still give one U+FFFD. Broken UTF-8 going to wide text must give one replacement per bad byte, with the rest of the text left in place.

For double readings I could decode every name both ways when the folder is read. That puts a conversion on every name, even in folders only ever used for lookups. Instead, a lookup can go the other way: convert the requested name into the code page, and if those bytes are valid UTF-8, look them up as a disk name. A search or listing of the whole folder needs the second readings for every name, so I compute them lazily the first time such a search asks, and record whether each name is listed under its second reading. A quick test that 0x81 is a lead byte probably tells me whether the code page is multibyte at all. If a conversion produced more "?" characters than the name had, the code page lacks a character, and those bytes must not be used, since they would name a different file.

The edge cases decide the listing rules. ア is stored as UTF-8, E3 82 A2, which reads in 932 as 繧｢. It should be found under 繧｢ but still listed as ア, because ア exists in 932. ﾃｨ is listed by its code-page reading, because è does not exist in 932. ﾌｧﾌｧ decodes in UTF-8 to two combining cedillas and should list as ﾌｧﾌｧ as well. Case folding must still apply, so ﾌｧﾌｧ.PNG finds it. When two files compete for a reading, the file whose first reading it is keeps it. The Shift-JIS bytes of ﾃｩ read as é, and a real UTF-8 ﾃｩ.png also exists. The Shift-JIS file therefore stays é, and the UTF-8 file owns ﾃｩ.

Folder names pass through the same lookups, so a folder stored as the bytes of ﾃｨ should be reachable as Data/ﾃｨ. Wildcards should match against the listed reading, and against the other reading where it belongs to the same file. So ﾃ?.png finds both ﾃｨ and ﾃｩ, and è* finds ﾃｨ.

The tests should run every check twice: once with the folder stamped as just changed, and once with the cached listing kept, because the two take different paths. For each file they should check that reading it by its disk name and by every other reading returns its own contents, and that an exact search returns its listed name. For undefined bytes, each file should open by its own character. After the 0x80 file is deleted, asking for U+0080 or for U+FFFD must fail rather than falling through to a sibling.